Every time the account settings dialog talks to the desktop keyring (saving an edited account, adding one, or switching an account's sign-in between password, keyring and command) the whole dialog freezes. If the keyring is locked and shows an unlock prompt, the dialog stops repainting and ignores input until the keyring answers or the wait runs out. The dialog should stay alive during these waits, so it does not look hung. The results must stay the same: what gets stored, which messages appear, and how a failed save is rolled back.

Today the dialog calls keyring::Lookup, keyring::Store and keyring::Remove directly from its slots: storeAccountEdit, AddAccClick and SignInChanged. Each call hands the libsecret work to a thread of its own, but the calling thread still blocks. Store and Remove go through RunWithin, which waits on the job's condition variable for at most timeoutMs (kDefaultWaitMs by default). The two-argument Lookup forwards an empty idle. So the GUI thread sits in a wait, the event loop never runs, and an unlock prompt can hold the dialog frozen for as long as the keyring takes.

Lookup already has an overload that takes an idle callback and wakes every kWaitSlice to run it. Store and Remove have nothing like it. I will give both an idle parameter that defaults to empty, so existing callers keep their behaviour. RunWithin will take idle too and adopt Lookup's sliced wait, including the CallOff guard, which cancels the work when the deadline passes or idle throws. That guard gets an armed flag, presumably so a job that finished normally is not cancelled. RunWithin will also accept a caller-supplied LookupJob. That probably lets Lookup be rebuilt on RunWithin and still read its secret and unlocking state, instead of keeping two copies of the wait loop.

On the dialog side I will not put a lambda at every call site. Instead, small wrappers (LookupWaiting, StoreWaiting, RemoveWaiting) take the dialog as parent and supply the idle that keeps the window responsive. I considered making the calls fully asynchronous with completion signals, but these flows are strictly sequential: store the secret, then SaveAccounts, then remove the old entry or roll back. Splitting them into callbacks would tear up the rollback logic. Pumping events inside a synchronous wait keeps that order intact.

Running the event loop inside a slot brings re-entry with it. While we wait, the user could click Add again, change the sign-in choice, or close the dialog. The wrapper probably has to block input to the dialog for the duration; I still need to check how it does that. The rollback calls to RemoveWaiting after a failed SaveAccounts still ignore the result, as before. The messages built from why plus kNotStored, and the early returns, must not change. If idle throws, the exception travels out through the keyring call after the cancel, and that path needs a look wherever it can reach a slot.

A test should pin down these points. Store and Remove call idle repeatedly while a slow fake service has not answered. An exception thrown from idle cancels the work and reaches the caller. When the time runs out, the same no-answer reason is reported as before. An empty idle gives exactly the old blocking behaviour.